When a song is rendered to a wave file, the playlist selection is left exactly as it was before the render. Starting the song for playback handles this differently: the entry before the starting one becomes selected, and nothing is selected when the song starts at the first entry. Rendering should leave the playlist in that same state. Both the visible list row and the song list's own notion of the selected entry should match, so that rendering and playing do not leave the user looking at different selections. The existing behaviour when an acid loop is refused should stay as it is.

Right now the render button in the sequence window goes through SongRenderCommand::RendorClick. It prepares a plan and checks its status. If the plan comes back AcidTooLong, it shows the information box with kAcidTooLongMessage. If the plan is Ready, it hands the request and plan to the render window's Button1Click and may then offer the MP3 encoder. Nothing on either path touches SongList's current row. So after a render, the playlist still shows whatever the user had picked, while at song start the entry before the starting one is selected.

The fix belongs in the Ready branch, just before Button1Click. There I set Window.SongList's current row to request.startEntry minus one, with a cast to int so that a start of zero becomes -1, which means no selection. I prefer this over changing the selection in the render window or after the render returns. The request already carries the start entry, and doing it up front mirrors song start, before any output happens. I leave the AcidTooLong branch alone: nothing is rendered there, so moving the selection would only confuse.

Judging by the expected rows, startEntry probably comes from the current selection, or is zero when there is none. With no selection the start is the first entry and the result is -1. With the first entry selected the start is also the first entry, again giving -1. With the third entry selected the result should be the second. The song list's selected() also has to follow. I expect that setting the list's current row feeds back into Songs through the existing row-changed wiring, but I still need to confirm it, since the test checks both values.

For tests, I add a data-driven case with three identical "Intro" entries and the rows -1, 0 and 2 selected. After clicking btnRenderWave it verifies that Song.wav exists and that both SongList->currentRow() and Songs.selected() equal -1, -1 and 1 respectively. This pins down the off-by-one and the clamp to "none" at the first entry. It also uses the Songs and showPlayList path instead of filling SongList directly, so the model and the view stay in step.

I also want to be sure that adding the selection step does not disturb the existing guarantee that the grid and boxes show the last pattern read. So I turn that test into a data-driven one with an acidize column. The plain render row keeps the old expectations: Song.wav is written and the snapshot is taken at the save dialog. The acid row checks mnAcid, answers the message box, and expects no Song.wav and no save dialog. It then reads the shown pattern straight from the window and still expects bpm 90, 3 loops, the name "Outro", the kick cell and "Outro 2" in the second row. The single tempo change and the step interval checks stay shared. This records that the refusal happens after the song is read, so the grid still reflects it.